The fake V4L2 controls source, along with several neighbouring files, doesn't match the project's automatic formatting. Some lines run past the column width the formatter enforces. Some `if`/`else` statements sit on one line each. The trailing comments on the member declarations are misaligned. As a result, running the formatter produces a pile of unrelated churn, and any change to these files gets buried in whitespace noise. I want the files to come out unchanged from the formatter, with no change in behaviour, so that later diffs only show real edits.

The controls implementation works, but it was evidently written by hand without the formatter. Several statements run well past the column limit. These include the `elem_size` default in `parse_control`, the `find_if` lambda that coalesces pending control events in `FileEvents`, the `event_types` loop in the `Impl` constructor, the per-file JSON object in the state dump, `control_named`, the `data_hex` copy, and the `field` lambda in the event injector. A few places also put a single-statement `if` and its `else` on one line each: `control_event`, `logged`, and the read-only and menu check in the set/try path. The three trailing comments on `event_types_`, `files_` and `controls_` don't line up with each other.

I'll run the project's formatter over the whole file instead of hand-wrapping the worst lines. Hand edits would drift from whatever the tool decides, and the next person to run it would get another round of changes. Letting the tool own the layout means the file reaches a fixed point. The same pass probably needs to cover the other sources that are out of step. Those include the capture device, whose constructor, `poll` and `state` have the same overlong lines and one-line `if`/`else` pairs. They also include the GLib-style helper file with its flag-name table and element templates, and the access tests, whose large `load` literal gets reflowed. That helper file follows a different brace and indent convention, so I expect the configuration there to differ, and I should check that the pass respects it rather than forcing one style everywhere.

The main thing I need to confirm is that nothing changes meaning. The unbraced `if`/`else if` chains only gain line breaks. Each `else` still attaches to the same `if`, and no braces are added or dropped, so control flow is identical. In `queryctrl` the ternary gets re-broken before the `:`. The expression is still `q->id & (NEXT_CTRL | NEXT_COMPOUND)` as the condition, because `&` binds tighter than `?:`, and the reflow adds no parentheses that would alter that. The lambdas and `static_cast`s are split across lines without any token changing. The JSON initializer for each file's subscriptions keeps the same three keys.

A subtle case is the comment inside the test fixture's control list. It sits between the opening brace and the first control, so it has to stay attached to the string control it describes after reflow. I'll check that it does. The flag-name table in the helper file is searched in order, so packing two entries per line must keep their order. The table's comment relies on that order, and "modify layout" has to stay last.

I'm not touching any identifiers, signatures or includes. If the formatter rewrote something beyond whitespace and line breaks, such as reordering includes, I would want to look at that separately. No header or build change should be needed unless the formatter configuration itself is new. Whether that configuration already exists still needs a look.

For verification, the existing unit tests should pass untouched, because behaviour is unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. Ideally that check becomes something CI enforces, so the files don't drift again. Building with warnings on is also worth doing, as a cheap guard against a mangled line slipping through.